The connection-table class has no way to get molecules in or out of files. I need to read MDL connection tables and V2000 molfiles from text files and streams, read one record at a time from SD files along with its CAS number and numeric property items, and read the old "CONTAB" and "CTABG" clear-text layouts. On the output side I need to write V2000 connection tables and molfiles, the "CONTAB" layout and MolConnX input. Without these, nothing can exchange structures with other programs, and results cannot be written out in a form other tools read.

Today the class is a purely in-memory connection table. It can check CAS numbers, find end atoms, describe fragments and compare rings, but nothing reads or writes a file format. Every caller that needs a structure from disk has nowhere to go. The whole family of MDL and clear-text readers and writers has to live somewhere, and the natural public surface is member functions on the table itself, grouped in a new file-formats section.

The main design question is how readers fill atoms. The public setters notify on every change. A reader that fills up to 63 atoms, then bonds, then normalises coordinates should not fire a storm of notifications, and should not leave listeners looking at a half-built table. So I want a silent path to the atom slots. I'll declare a friend struct, `CTabFileAccess`, whose static functions hand out the protected `Atom` reference. The shared reader helpers, which live in separate io sources, then reach the slots without the class exposing raw access publicly. The MDL readers notify only through `Clear`, and the SD and clear-text readers notify once at the end. Making the slots public, or adding a "suppress notifications" flag, would leak implementation detail to every user.

The failure contract needs to be stated exactly in the header, because callers will rely on it. A counts line giving something other than 1 to 63 atoms, which includes the 0 a V3000 file gives, returns False with the table untouched. A bad bond line returns False but keeps what was read. A type outside 1 to 4 is entered as a single bond. A partner outside 1 to N, or the atom itself, skips the line. Input that ends early still returns True, leaving atoms cleared and bonds possibly one-sided. After a complete read, coordinates are normalised: moved to the origin and scaled so the x extent becomes 800 or the y extent 600, whichever factor is larger. No coordinate may exceed 32767, and values are rounded half to even. A read failure of the file or stream raises `EInOutError`. In SD and clear-text bodies, a value that is not a number raises `EInOutError` with code 106.

For SD property items I need a small public record type. It holds an ID of at most 15 characters and a double, in slots 1 to 20 of an `Array1`. I also need an accessor giving the recognised IDs in the order they are tried, so callers can label columns. Position 0 is the placeholder "NULL", which is never tried, and other out-of-range positions give "". That is why `string_view` is included. `TextFile` and `TStream` can be forward-declared, since only references appear.

For the writers, coordinates go out in Angstrom. Nanometre and picometre tables are converted by their units. Tables in unknown or pixel units are scaled so the mean bond length is 1.5, then shrunk if needed so every value fits its field. Each bond is written once. The molfile header cuts texts to 80 bytes, turns control characters into blanks, and leaves `Regnum` blank when it does not fit six digits. The MolConnX layout is long, so I'll point to docs/design.md rather than inline it.

Tests should pin down several things. Header field placement and truncation, including a negative registry number and line-end characters in the texts. Charge and isotope lines, eight entries to a line. Round-trips through our own reader. The refusal cases: 0 atoms, 64 atoms, bad bond types and self-bonds. Early end of input. And that the clear-text writer reads back into the same table.